Folders of moderate size are read in full every time a new name is looked up in them, rather than being indexed. When a process fills such a folder one name at a time, this repeated reading costs more than keeping an inotify-backed index would. The cutoff between reading a folder and indexing it should reflect that cost.

Right now kScannedEntries is 256, so any folder with up to 256 entries is read directly instead of getting a FolderIndex with an inotify watch (kWatchedEvents covers create, delete and both move events). That works for one-off lookups. It goes badly when a folder is filled name by name, because each new name triggers another full read. Over n names that comes to roughly n*n/2 entries read. A watch also has a fixed cost, about half a millisecond added at the end of the process. At 256 entries the quadratic reading is far past that, and around 64 the two costs are about equal. So I'll lower the threshold to 64 and keep kIndexedFolders and kFoundPerFolder as they are.

I also want to write the reasoning into the comment beside the constant, so nobody tunes the number later without the trade-off in front of them. The comparison against kScannedEntries probably needs a look to check whether a folder of exactly 64 entries is read or indexed. With only 8 indexed folders, more folders will now compete for those slots, so how they are evicted needs a look too. A test should check that a folder just over the new limit gets indexed and that one at or below it is still read.